In the replay window, a screen reader has almost nothing useful to say about the transport controls. The step-back and step-forward buttons are labelled only with arrow glyphs like "|◀" and "▶|", and the play button is just "▶", so they are read aloud as symbols or not at all. The speed box, the day spin box and the whole-game slider have no label tied to them, so they are announced without a name. Each control should be announced by what it does, in the game's current language, so a blind player can move through a replay.

Right now every control in the FrmReplay constructor gets a translated tooltip through QTr, but no accessible name. A QPushButton falls back to its text for the name, and that text here is bare arrows or play glyphs. CmdPrevTurn and CmdNextTurn at least contain a word ("ход") beside their arrows. CboSpeed, SpnDay and Slider have no text of their own. The "День:" label sits next to SpnDay but is never made its buddy, so nothing links that label to the spin box.

The tooltips already describe each control and are already run through the translation layer. So the simplest consistent fix is to set each control's accessible name from its own tooltip right after setting the tooltip. I'm using the same pattern for similar arrow buttons elsewhere, such as FrmSelect's "<" and ">". The other option is to write separate accessible strings, but that would double the translation work and the two could drift apart. For SpnDay I could make the day label its buddy and use the label text. But "Перейти к началу дня" explains the control better than just "День:", and the tooltip route keeps all these controls the same. LblStatus is plain-text output rather than a control, so I leave it alone. CmdPlay keeps its Key_Space shortcut; only its name changes.

The names come from QTr at construction time, so they follow the language the game starts in. The English-locale test I'm extending walks the named controls and fails on any empty name or any name containing Cyrillic. That means the tooltip strings in this window need English translations, or that test will flag them. The test should pin down that every focusable control in the replay window has a non-empty, non-Russian accessible name.